The settings pane has to be built anew every time the writer enters settings, because its model can only be handed in at construction. That throws away the widget and its state, and it does not match the posts pane, which is now built once and kept. The settings pane should be able to live across stays: it takes each stay's fresh model and opens on the content page. It should also be able to hold no model at all once the writer leaves, with nothing breaking when it is shown in that state.

Today SettingsPaneView takes its SettingsModel in the constructor's initializer list. At the end of the constructor it connects lastWriteErrorChanged to refreshError, refreshes the error and goes to the content page. showEvent dereferences m_model to call load() on every non-spontaneous show. So the view cannot outlive its model. Each stay in settings needs a new view, and a null model would crash on show.

I'll move everything that depends on the model into a public setModel. The constructor builds the widgets and then hands its model to setModel. setModel returns early when the model is the same one. Otherwise it first calls finishEditing so any pending edit goes to the outgoing model. Then it deletes the current page, using std::exchange so m_current is null. It disconnects every connection from the old model to this view and stores the new one. With a null model it stops there and leaves an empty page column. With a real model it wires the error signal, refreshes the error and calls setPage(content). I could have made the caller destroy and recreate the view, but keeping one view matches the posts pane, which builds its parts once. It also keeps the chrome and its palette fill. showEvent must also skip loading when m_model is null.

Things to check: finishEditing must not touch m_current after it is gone, which is why it runs before the delete. setPage probably has to rebuild when m_current is null even if m_page already equals content, so that needs a look. Tests should pin down several things. Swapping models reloads the content page. Error changes on the old model no longer reach the view. Setting null and then showing does not crash. Setting the same model again is a no-op.